The soak test's closing checks on the bot's totals are four separate assertions. When one fails, the report shows only one fragment, so you can't see the whole outcome at once. Collapse them into a single comparison that shows every total together on failure, the way neighbouring tests now do.

After the bot's faults are reported, the soak test checks its totals with four separate assertions. The game count must be 500, lost plus won must equal the total, and both lost and won must be positive. A failure prints only the one value that broke, so the reader cannot tell whether the count was off or the bot never won. Other test files are moving to tuple comparisons for related fields, so I'll follow that pattern. I'll compare one tuple of games, lost plus won, lost greater than zero and won greater than zero against 500, 500, true, true. I'll fold the "every game ends once" note into the comment above the check.

Checking lost plus won against the literal 500, rather than against games, still pins down the same relation, because games is checked against 500 in the same tuple. Types need care. The totals fields have to compare cleanly with int literals, which is probably fine for integer counters. The file may also need the tuple header included, and that still needs a look. The check should cover the same things as before: exactly 500 games per seed, each game ending once, and some losses and some wins.